When an export is refused because pictures are missing, the message always ends with "The earlier files are unchanged." On a first export there are no earlier files, so that sentence misleads the user. The message should mention earlier files only when some actually exist.

Right now the refusal message is built the same way every time. It gives the missing count, here "25 of 25 pictures are missing.", and then always appends "The earlier files are unchanged." That is fine when an earlier export sits on disk. On a first export nothing has been written yet, so the reassurance points at files that don't exist. The sentence has to depend on whether earlier output is present. I still need to find where the message is composed, check whether the previous output files exist there, and add the clause only when they do. I'd rather not drop the sentence everywhere, because after a real earlier export it tells the user something useful.

This test covers the case where all 25 pictures are gone and nothing was exported before. It should pin two things. The summary still contains "The export was not written: 25 of 25 pictures are missing." and the text never mentions "earlier files". The existing checks on the truncated list (gone010.png present, gone011.png absent, "(+15)") and on the full details list stay as they are. A companion case, where earlier output exists, should probably confirm that the sentence still appears there.